The goods statistics report gives a cost of "0" for any product that sold during the period but has since been taken out of the catalogue. That zero is misleading. It reads as though the goods cost nothing, when in fact the cost is simply unknown. For such rows the cost column should be left blank. Every other column should stay as it is: quantity, amount, profit and rate are still computed from the sales.

Right now goodsStatistics gathers the sales into an Item for each code, setting code and name from the sale. If the code is still in the goods table, it then fills in category, unit and cost. When no catalogue row matches, cost stays at its default of 0, and FmtJe(item.cost) prints "0" in the same way as for a product that really has a zero cost. Once the row is built, the two cases look the same. So each Item needs to record whether the catalogue lookup found it. I'll add a boolean defaulting to false and set it where cost is assigned. When building the row, the cost cell becomes an empty QString unless that flag is set.

I don't want to test cost != 0, because a listed product can have a real cost of 0 and should still show "0". With a default-initialised member, the brace-initialisation Item{code, s.text(1)} becomes awkward, so I'll build the item field by field. Profit is still worked out with cost 0 for a delisted product. That keeps the existing "5" profit and "100%" rate for the G9 case, so only the cost cell changes. The goods test has to move: the G9 row should now expect an empty string in place of "0", with the other columns unchanged.